The framing fuzzer reads each request twice through the packet reader, once from the bytes alone and once told what the framing check learned of the head, and it insists the two readings agree. GET and HEAD requests are now answered during reading, from the service's documents as kvgen copied them. The fuzzer does not exercise that path, so a GET or HEAD that is answered one way when the head is read afresh and another way when it is passed in would go unnoticed. The fuzzer should serve those requests from a real set of documents and treat any mismatch in the answer as a finding.

Today read_alone fills a proto_trans_t with the carry bytes and, when given, the framing check's frame. It calls read_packet with no time and records the result, the length, the text, keep_open and what is left of the carry. framed_reading_differs compares those fields between the plain reading and the told reading. The transport now has a documents pointer, and after a GET or HEAD it returns a whole answer in document and document_length. The fuzzer never sets documents, so that branch of the reader goes untested, and the answers the two readings give are never compared.

The documents have to exist once per process. Reading the folder on every input would be slow, and because the list is read at start, each input would otherwise re-open files. So I want a lazily built static that calls tessaro_server_documents_new with a FUZZ_DOCUMENTS folder, probably defined by the build, and no separate WSDL or public address. If that fails, I abort, because a fuzzer that runs without documents silently loses coverage. I also call xmlInitParser first. My guess is that reading the documents touches libxml, and initializing it once up front avoids doing it lazily partway through a run. I never free the documents. They live for the life of the process, as the server's own do.

Each reading now owns two heap blocks, the text and the document. A small reading_free frees both, and I use it everywhere the text alone used to be freed, including in reader_wants_more, so a GET answer does not leak on every input.

The comparison has to cover the documents as a separate clause. It is not gated on the result being 0, so a document produced even alongside an error is still compared. The clause checks that both readings either have a document or lack one, that the lengths are equal, and, when a document exists, that the bytes match over document_length. The header comment should say that a GET or HEAD read is answered from the documents, and answered alike both ways.

The fuzzer should pin down that the framed and unframed readings of such a request produce byte-identical answers. A HEAD answer's body handling and a WSDL whose served address depends on Host are the likely places they would diverge.